When the program hits a database error, it looks for the viewer for its error dialogs in its own folder. The build does not leave that viewer there, so the user never sees the dialog and the error reaches only the log. The viewer should sit beside the built program, and a test should catch it if it goes missing again.

The program resolves the viewer for its error dialogs relative to its own folder. If the build puts the program binary in one place and the viewer somewhere else, or never copies the viewer at all, a database error reaches only the log. Nothing in the test suite checks the build layout, so this breaks silently. The fix belongs in the build files, which still need a look: the viewer target should be placed in the same output directory as the program, or copied there after it builds.

To keep this from regressing, I am adding a plain test, not a fixture test, since it needs no running program. It takes the folder of VELKORAN_PROGRAM and checks that "zivovaduv-viewer" there is a regular file and is executable. On failure it prints the path it checked. It needs QFileInfo included. If the program moves or the viewer's name changes, the test must change with them.